Identify-Printer only beeps a label printer when no job holds it, so a busy printer cannot be found. A printer whose device cannot be reached may also show the wrong state reason. The beep should come between labels of a running job, and an unreachable printer should show offline, not paused. Tests are needed for both.

The test-support header gives the app tests helpers that start a server, add printers, print files, set printer attributes and wait for jobs. It has no way to send Identify-Printer over IPP and no way to read a single printer attribute back as a client sees it. The new tests need both. One test checks that a printer which was never reached, or whose virtual printer was killed, shows printer-state-reasons "offline" and then "none", and "paused" only after a person pauses it. Another checks the order of beeps and labels. I declare identify_printer, which takes the actions as a comma-separated string, and printer_attribute, which returns the value in text form, such as "offline,paused", or an empty string when the answer lacks the attribute.

The "never ran" case needs a port that nothing listens on. The support source already has free_port, but only inside its anonymous namespace. I move it out of that namespace and declare it in the header, so a test can point a printer at a dead loopback port. The "killed" case uses a real virtual printer's port instead.